The document object holds the scale parameters it opens, so file handling is tied to a record the document owns and the tests read through it. Opening, new and saving should instead work on the record the session edits. Each operation should return a record or a result, and a refused file, such as a picture, should give nothing back.

Right now Document::OpenDocumentFile(path) returns a bool and sets the document's own parameters. Callers then read them with parameters(). The picture regression test checks the false result and then that parameters() still equals kDefaultParameters. That test only makes sense while the document stores the record. I'm moving the record to the session. OpenDocumentFile will take the record currently being edited and return a std::optional<ScaleParameters>. A file that is read gives a value, and a refused file gives std::nullopt. This way "the plate stays as it was" is part of the return type, and the caller doesn't have to check afterwards. That is cleaner than keeping a parameters() accessor around just for tests.

In this test I check that opening the picture gives std::nullopt, and I note that nothing is taken from it. The message box and the refusal at startup stay as they are. The other tests follow the same pattern. The hostile-file and lifecycle fixtures keep their own record and replace it when a value comes back. The undo test shows kDefaultParameters through the session.